Today every click on the routing grid, every use of the channel selection bar and every change in the route box goes straight to the matrix. An operator cannot line up several changes and send them together. A mis-click cannot be taken back, except by routing by hand again. There is also no single place that decides whether an output may be changed.

Wanted: a two-stage take (预选) that marks changes in a preview and sends them only on 执行, with 取消 to drop them. Undo (Ctrl+Z) and redo (Ctrl+Y) of the operator's routing are wanted too, all under a new 路由 menu with tool bar buttons. This matters for live work, where a wrong route goes on air at once.

Right now routeCrosspoint is the one routing path. It checks the crosspoint lies inside the loaded matrix, logs it, and if the cell is already routed it calls disconnectCrosspoint. A click stops there, while the bar goes on to route the cell anew. disconnectCrosspoint reads the whole cell value from CrosspointTable, sends the disconnect for all of it and sets the cell to 0. Everything happens immediately, and nothing about the change is kept afterward except a history entry.

A take needs a place to hold marks, and undo needs a record of what an action changed. So routeCrosspoint has to become the operator's entry point. When takeMode() is on, it calls markCrosspoint and returns. Otherwise it copies the table before the action, builds a RouteRequest (Reroute for the bar, Toggle for anything else) and calls a new lower routine, routeOne. I will have routeOne return a three-way RouteResult: Done, Refused or Failed. Then the caller can record an undo step only on Done and show the refusal text on Refused. Failed is when the link could not come up or an acknowledgement went missing and the matrix is read back. One option is to keep bool and add out-parameters, but that would blur "refused" with "failed".

Undo only works if a step can put back exactly the layers it changed. Today disconnectCrosspoint always clears the whole cell, so it has to take a core::LayerMask. It should remove just those bits, keep the rest, and relabel the cell from what remains, blank when nothing is left. The callers will pass the layers they mean to drop.

For locks I am adding a virtual outputRefusal(int) that returns an empty string for now. routeOne asks it once per crosspoint. An action that touches many outputs, like the bar's "All", then leaves a refused output alone and still routes the others. For that reason routeToAll collects the reasons in a QStringList, and allLayers() picks all three layers on a "VCA" matrix and otherwise video and audio together. A preset recall or a reset changes the whole matrix, so endHistory() has to cut the history there. Undo must not reach back past such an action.

The edge cases are these. Clicking a marked cell again takes the mark away. Switching tabs with pending marks asks first, and the tab stays if the answer is No (tabChosen and dropTake). Enter and Escape run or cancel the take only while the mode is on, which is why m_takeKeys keeps the shortcuts so they can be switched on and off. Undo and redo start disabled, and updateUndoActions keeps them in step with the history. The menus get a 路由(&R) menu between 矩阵管理 and 语言, holding 预选(&P) as a checkable item, 撤销(&Z) and 重做(&Y). The tool bar mirrors those three as buttons. The panel-heading lambda becomes a free helper so buildTakePanel can reuse it for the take panel beside the grid.

Tests should check that the menu order now includes 路由(&R) and that the take starts unchecked with undo and redo disabled. They should also check that the three new tool buttons use the matching actions as their default actions. Further tests should check that a partial-layer disconnect leaves the other layers and their label in place. Beyond that, a click in take mode should send nothing, and one undo should restore the table from before the click.